Importing a big folder, with about twelve thousand files, goes wrong. Every progress report of the run is posted to the window as its own message. Windows keeps only a limited number of posted messages for a thread, so posts start to fail while the window is still open. The run then stops as if the user had cancelled it. Even before that point, the flood of messages can leave the window slow to answer input and to repaint. Such a folder should import completely. The window should stay responsive and still show current progress, including the full bar at the end.

Today `ReportProgress` runs on the worker and does three things. It answers Cancelled when the controller is gone or a stop was requested. Otherwise it posts one closure per report through `channel.Post`, and that closure calls `UpdateProgress` with the report. When the post fails, it also answers Cancelled, on the assumption that a failed post means the window has gone away. That assumption is wrong: a post also fails when the thread's queue is full. A run over a folder with more files than the queue can hold produces more reports than the UI thread drains, so the run is cancelled while the window is alive. Nothing the user did caused it.

Making the failed post harmless is not enough on its own, because one message per report still floods the queue and pushes input and painting back. So reports must be coalesced. Each run gets a `ProgressMailbox`, shared between the controller and the worker, and the worker puts every report into it. I only post when `Put` says a post is needed, which is probably when nobody is already going to look. On the UI thread, `ShowWaitingProgress` takes what is waiting. It shows a distinct start report if there is one, then the latest report, then a dots tick if an empty report came in. It then arms a 50 ms timer to look again. I pick a timer rather than re-posting because timer messages come after input and painting, so the window stays answerable however fast the run goes. The timer id is the controller's own `this`, and the static `LookAgain` callback casts it back. That works only because the timer is killed in `Finish` and in a new destructor, before the controller goes. When `Take` finds nothing, or the run is over, the timer is killed. When `SetTimer` fails, or there is no window handle, `StopLooking` makes sure the next report posts again, so progress never goes silent.

A failed post now calls `PostFailed` so the mailbox knows nobody was told and the next report tries again. The run is cancelled only if the controller has really expired. A closure from an earlier run can still arrive after that run ended and a new one started. `ShowProgressOf` therefore compares its mailbox with `mailbox_` and ignores it when they differ. `Finish` resets `mailbox_` and kills the timer, and `Start` makes a fresh mailbox.

The completion handler must call `ShowWaitingProgress` before `Finish`. Otherwise, with coalescing, the last reports, such as the full bar, might still sit in the mailbox and never be shown. This has to happen before `Finish`, because `Finish` clears `importing_` and the mailbox.

For testing, I make posting replaceable. I add a public `post` member, defaulting to `channel.Post`, and each run copies it into the worker lambda at its start. The header gets the new declarations, the destructor and the include of the mailbox header. I still need to look at `ProgressMailbox` itself to confirm what `Put`, `Take`, `PostFailed` and `StopLooking` guarantee across threads.

The test should build a folder of 12,000 empty files and replace `post` so that every post after the second fails, which simulates a full queue. It imports them into a single page. It should check that the final status reads "Imported 12001 items", counting the folder and its files. No status along the way may mention Cancelled, and the post count must stay below `files / 20`, which pins down the coalescing. Printing the duration and post count helps judge pacing by hand.